Each test fixture for a journal transaction kind, such as the rename test and the move test, repeats the same setup. It swaps the kind into the registry in the constructor and restores the previous kind in the destructor. It opens a budget transaction to run an undo or a redo step and commit it. It deletes a transaction part row to simulate a missing part. These copies drift and make each new kind's test longer than it needs to be. The rename fixture should keep its row setup and test-specific helpers and get the shared plumbing from one common place.

Right now Rename derives from OpenBudget. Its constructor stores whatever TransKinds().Add(std::make_unique<TRenameKind>()) returns in previous_, and its destructor removes "REN" and puts previous_ back. Undo and Redo each build a TTransRow, open a TBudgetTransaction on ShellServices().BudgetPath(), wrap it in a TStep, and call either TransKinds().Undo or TransKinds().KindOf(row)->Apply before committing. DropPart deletes the rows of one NTrans/NPart pair through a TBudgetTable. Move carries an almost identical copy of all of this. The only real differences are the kind type, and that its Run picks undo or apply with a flag.

I'll introduce a header-level fixture template parameterised on the kind type. It derives from OpenBudget and does the install and restore in its constructor and destructor. It offers a RunStep(row, undo) that opens the transaction, dispatches, commits and returns the optional result, and it takes over DropPart. A template fits better than a base class that takes a kind pointer, because each fixture only has to name its kind. I still need to check how it recovers the key to remove, since "REN" is hard-coded today. It probably comes from the kind itself or a constant. Rename's Undo and Redo become one-line calls that pass true and false. Redo keeps passing the new name in the row, and Undo keeps an empty name. Prepare, Object and StatusOf stay in Rename. Move switches over in the same way.

The registry must still be restored when a test throws partway through. That stays with the destructor, so it is no worse than before. The existing rename and move tests should pass unchanged: undo and redo results, the object fields after each, the journal status, and the missing-part cases that use DropPart. The new fixture also needs to put any previously registered kind back after each test.